The sources are out of step with the project's formatter. In the event-translation helpers, and in several other files, short `case` labels carry their `return` on the same line, access specifiers sit at column zero, includes are out of order, and some lines run long. Running the formatter over the tree today therefore rewrites many files. This buries real edits under whitespace noise and makes any formatting check in review fail. The goal is to bring the code into the formatter's style so that a run over the tree changes nothing, without changing any behaviour.

This file holds the small translators between Qt and the platform layer. `mouseButton` maps Qt's left, right and middle buttons to the platform constants and returns 0 for anything else. `keyCode` handles letters, digits and F1–F24 arithmetically, then switches over named keys to fixed codes such as 8 for Backspace, 13 for Return and Enter, and 46 for Delete. `keyAscii` short-circuits Return/Enter, Backspace and Escape before falling back to the event's text. `pointerShape` turns the platform pointer numbers into Qt cursor shapes, with the arrow as the default. Every one of these switches writes each label and its statement on a single line.

The trouble is not behaviour but layout. The formatter style the project is settling on puts the statement after a case label on its own line. It also indents `public:`/`protected:`/`private:` by two spaces, sorts includes (`QSignalBlocker` before `QTimer`), and wraps long lines near the column limit. Until the sources match, every formatter run produces a large unrelated diff. So I am reformatting this file together with its neighbours in one pass: the platform UI header with `cancelAnswer` and `NullUi`, the tree view, and the form view.

I could instead loosen the style to allow short case labels on one line, which would leave these switches alone. But the other files need touching anyway for access-specifier indentation and wrapping, and a single consistent rule is easier to keep than exceptions. Rewriting the key table as a lookup array is also a possibility, but that would be a behaviour-bearing change. It does not belong in a whitespace-only pass, so I leave the switch structure exactly as it is.

The few places where layout interacts with meaning need care. In `keyCode` and `keyAscii`, `Qt::Key_Return` deliberately falls through into `Qt::Key_Enter`, and that grouping must survive with no statement slipping between the two labels. In `keyAscii` the `default` does `break`, not `return`, so control still reaches the `e.text()` fallback. That must stay a `break`. The `cancelAnswer` switch in the header relies on `MsgButtons::OK` breaking out to the trailing `return MsgOK`, and that flow has to be kept too. Every `return` value must stay identical: the button constants, the key codes, and the three cursor shapes with the arrow default.

Nothing else should need to change for this file. The other files are part of the same sweep, and whatever formatter configuration and check the project uses probably still needs a look, so that it encodes these rules and does not immediately reflow the result. I'll run the formatter afterwards to confirm it is a fixed point on these files. I will not hand-tune anything it would undo.

For verification, the build should be unaffected, and a formatter check over the tree should report no changes. The existing behaviour is worth pinning in a small test if one is not already there. It should cover a few `keyCode` results (Return and Enter both 13, Left 37, F1 112), `keyAscii` for Escape and a printable letter, `mouseButton` for an unknown button returning 0, and `pointerShape` for an unknown pointer giving the arrow. Such a test catches any accidental edit hidden inside the reflow.